Code128 barcodes whose data uses the code-set selectors ({A, {B, {C) are not simulated faithfully. The selectors are simply stripped, so the chosen code set never reaches the symbol. Printing should honour them, and tests should be able to feed specific byte streams to prove it.

Today printBarcode in the printhead checks for Code128 data that starts with '{' and is at least two bytes long. It then deletes every "{A", "{B" and "{C" anywhere in the data before calling encodeLinear. That throws away which code set the host asked for, including switches partway through the data. The symbol probably comes out with different content or a different width than a real printer would produce. I am dropping the stripping so the raw data reaches encodeLinear. I still need to check that encodeLinear parses the selectors itself; if it doesn't, it has to change along with this.

For the test, barcodesDecode only runs the generated jobs::barcode stream for each system, which never exercises selectors. I am adding an optional third column to barcodes.txt holding a hex-encoded command stream. It is decoded with hex(), and when it is present it replaces the generated job. Rows without it keep the old behaviour, because row.value(2) returns an empty string, which gives an empty stream. Several rows may share a system number, so the row name uses the stream text when there is one. The test should still require zero unknown commands and a zbar result in the accepted list. New rows should cover {C numeric pairs and a set switch partway through the data.